The pathfinding search list makes every caller allocate nodes on the heap and hand over raw pointers. Callers also walk the list by following its internal next links from a public head field. Nobody clearly owns those nodes, so the tests leak them, and any change to the list's layout breaks every place that walks it. I want the list to own its nodes: callers pass node values in and read them back through ordinary iteration. I also want the unit tests to pin the precomputed cell-distance table to a clear, checkable reference.

Today the unit tests build search nodes with a helper that calls new PathNode, fills in x, g and h, and returns the pointer that the tests pass to InsertSorted. They then read the list by starting at list.head and following n->next. The ordering test closes nodes by passing list.head to Close. This ties every test to the list's internal linking and to pointer ownership that nobody cleans up. Once the list stores its own nodes and accepts them by value, the helper can return a plain PathNode. InsertSorted can hand back a pointer to the stored node for callers that need one later, as when a test closes the node it just inserted.

For reading, a range-for over the list yielding const PathNode& fits better than exposing the links. It lets the Order helper print x and a "c" marker for closed nodes without knowing how the nodes are chained. Where a test needs the first node, for example to close it, a Head() accessor replaces the public head field. The behaviour the ordering test pins down should stay exactly the same. Open nodes stay sorted by f ahead of closed ones. A closed node moves to the back of the list when it is closed. A newly inserted open node goes in front of a closed head. The other AI tests that walk paths or peek at the search list's head need the same changes. Where one checks that neighbouring steps are adjacent, it keeps a pointer to the previous node instead of reading next.

Separately, CellDistance is a precomputed table, and nothing yet says exactly which float each entry must hold. I want a test covering every a from 0 to 99 and every b up to a. It should compare each entry for exact equality with the true root, sqrt(a*a + b*b), printed with "%.6g" and read back with strtof. That makes the six-significant-digit rounding an explicit contract rather than an accident of how the table was filled. This needs cstdio and cstdlib.